The Form tests repeat themselves. Two tests spell out the same inline script, in which the person types "Pump" into txtName and presses the default button. One of them checks that a dialog shown outside a view-only scope is not view-only. That check sits in the view-only test, although it belongs with the plain scripted-runner case. The file also has no header saying what it covers. I want the tests tidied so each behaviour is stated once and in the right place, and a reader can see what the file tests.

Today ScriptedFormRunnerPlaysThePersonsPart and ADialogShownForViewingNeverConfirms each pass a lambda to runner.Once. The two lambdas are the same: each calls UserSetText on txtName with "Pump" and then PressDefault. The only difference is the key each registers under, "fdemo" in one test and "FDemo" in the other. I'll lift the body into a free function, TypePumpAndConfirm(Form&), with a one-line comment that says what the person does. Then both calls to Once name it. Because the function has no captures, passing it should work wherever the lambda did. I'll keep both key spellings as they are, since the tests may depend on them.

The check EXPECT_FALSE(...ViewOnly()) now runs on the `edited` dialog at the end of the view-only test. Its claim is that an ordinary ShowModal leaves the form not view-only. The scripted-runner test is the natural home for that, so I'll move it there, right after EXPECT_TRUE(ShowModal(form)). The view-only test then ends by confirming that the same dialog, shown outside the scope, still returns true from ShowModal. It no longer checks ViewOnly itself. That coverage is not lost, because the scripted-runner test now checks a freshly shown form.

I'll also add a short comment at the top of the file listing what it covers: dialog models driven as a person would drive them, the scripted runner, view-only dialogs and scripted message boxes. That matches the header comments the other test files are getting. No production code changes. The tests should still pin down that the runner's script fills txtName, that the load and activation counts stay at one, and that a dialog shown without the view-only scope both confirms and reports ViewOnly() as false.